The symbol column has no way to search by name. Typing letters only jumps to the next symbol whose name starts with them. Users with large symbol sets want an Edit menu command, Find Symbol on Ctrl+F, that narrows the column to the symbols whose names contain the typed words.

The Edit menu is built from the CommandRows table. Today it ends with DeleteLabel1, then a separator, then CopyImage1. The app test MenusInOrderWithTheirSeparators checks that exact order, separators included. I am adding a separator and a FindSymbol1 row after CopyImage1. The row carries the caption "Find Symbol", the shortcut Ctrl+F and a hint, and it dispatches to a new FindSymbolExecute handler on Twinviewform. The separator puts it in its own group, apart from the clipboard commands. I also need to check that Ctrl+F is not already bound elsewhere.

The menu test is the one that pins the layout, so its expected list for Edit1 must gain "-" and "FindSymbol1" at the end. Otherwise the test fails on the new entries. I am also updating the GestureRows help text. Letter typing now matches any word of a symbol's name, and Ctrl+click with Draw picks up a cell's symbol, so those rows should say so. Tests for the filtering itself probably belong elsewhere.